Listing a very large remote folder (say a million names) through the SFTP listing command uses far more memory than the answer's text. It builds a full entry record and a JSON value per name, and the process keeps the peak resident afterwards. The answer should cost about its text plus the names, and memory should return afterwards.

Today sftp_list_body calls list_remote_dir, which turns every listed name into an SftpEntry. It then posts to the runtime, builds a Json array by pushing each to_exact_json value, and hands that to responder->ok. For a huge folder that keeps three copies alive at once: the entries, the JSON tree, and the serialized text. The allocator then holds that peak. My plan is to take the raw ListedName vector from list_remote_names and write the JSON text directly into one string. Each name moves into its entry and is freed as it is written. The string is reserved once, with a guess per name that assumes no escapes, plus spare room so the frame's header fits. Once the size reaches 1 MiB I raise the reservation to at least just past 32 MiB, so that glibc gives the buffer a mapping of its own and unmaps it when freed.

This needs a files::append_exact_json that writes the same text as write_compact(to_exact_json). The responder needs to accept finished text, through something like ok_text. After a listing of 10,000 names or more, the handler should ask for a memory trim. Tests should pin the empty listing "[]". They should also check that the output equals the generic writer's output for names with invalid UTF-8, quotes, control characters, absent attributes, the largest numbers, a 300-byte name, and a listed path of "/d", "/" or "".